The photo's sound commands can play, stop, import and delete a clip, but "Record/edit sound file" does nothing. Users should be able to record a new clip, or edit the existing one, for the current photo from that command. The photo's sound mark and the sound command states should then follow the result. Tests should be able to supply their own recorder in place of the real dialog.

InstallClipCommands wires Play, Stop, Import and Delete against the current photo. It makes a playback file in the temp folder and returns early, installing neither Play nor Stop, when that file cannot be made. The PlayerHolder owns the output device and a ClipPlayer. Record/edit has no handler. I'll let the header take an optional SoundRecorder pointer next to the SoundOutput one, falling back to the built-in dialog recorder when it is null. That mirrors how output already works and lets tests inject a scripted recorder.

Recording should not depend on the playback file. So the holder has to exist even without that file, with the player made optional and the recorder always present. The record handler is installed before the early return, so only Play and Stop stay greyed. The handler stops any playing clip first, runs RecordOrEditClip, and redraws the photo only when something was stored. The recorder's own error text should also reach the warning. A test should check that the clip stopped before the recorder ran, that the stored bytes equal the recording, and that on a clipless photo Play and Delete become enabled afterwards.